The check helper keeps its own copy of the engine's slot list: slot names for slots 0 to 29, the list of slots the harness calls, the order of the status queries, and a binding that repeats the harness's type check and returns bare numeric codes. It also calls engine methods directly through lambdas instead of through the harness's slot table. These copies can drift from the harness, so a check may end up testing something the harness no longer does. The helper should bind and call the engine exactly as the harness does, from one shared definition, and report binding failures by name.

Right now the check session header declares `SlotName(int)`, an 18-entry `kCalledSlots` and a 5-entry `kStatusSlots`, and the session source keeps a 30-name table. `CEngineUnderTest` derives from `TEngineDLLAPICore` directly, holds its own `m_engine`, supplies the factory name, and has a `Bind` that returns 0, the `CLibrary::Load` codes, 1 for a missing factory or a null object, or the numbers 2 to 4 for its own type-check failures. `kFactoryCall` is the literal 30. `Call(int slot, F fn)` records the slot, then runs whatever lambda it gets, so callers do things like `session.Call(1, [&] { return one->IsInstalled(); })`. Nothing ties that 1 to `IsInstalled`.

The problem is duplication. The binding header now has `CheckEngineType`, which does the same readable-table, ABI and `dynamic_cast` checks with named results. The slot numbering, names and status order should come from the shared slot definitions (`engine_slots.h`), not from a second table here. Every hard-coded 30 or slot number in the helper is something that can fall out of step.

I could keep the lambda form of `Call` and just swap the ints for `Slot` values. But then the helper still calls virtual methods its own way, and the slot it records could disagree with the method it actually calls. I would rather have `Call` take a `Slot`, the engine and `SlotArguments`, and route through `CallSlot`, the same table the harness uses. Then the recorded slot is by construction the slot that runs. The answer becomes a `SlotAnswer`. Callers read `.number`, and a text answer belongs to the caller, which the comment has to say because ownership used to sit inside each lambda. `CEngineUnderTest` becomes a thin subclass of `CEngineBinding`, with only `Bind` overridden so the factory call is marked as an engine call for the crash reporter, exit watch and watchdog. The class comment keeps "never calls the engine". `Release`, `Engine` and `Module` probably come from `CEngineBinding` now, but I still need to look at how every caller in the helper uses them. The `using` declarations keep the check code reading the way it does.

Edge cases. `kFactoryCall` must stay outside the slot range, so it becomes `kSlotCount` rather than 30, and the `-1` for no call is unchanged. `BeginCall` still takes a number, so `SlotNumber(slot)` feeds it. `Bind` now returns `kBindDone` or the named result of the failing step. The library still stays loaded until `Release` when the type check fails.

Other call sites have to follow. In `BindFor` and `CheckBinding`, `code == 0` becomes `kBindDone` and `code == 4` becomes `kBindForeignAbi`, while the message still prints the numeric code. In `VtableFault`, `ReadableTable` gives way to `ReadableVirtualTable(object, kSlotCount)`, and that file needs `type_info_layout.h`. Its loop bound becomes `kSlotCount`, and `SlotText` takes a `Slot`. The session source loses its name table. Anything that iterated `kCalledSlots` or `kStatusSlots` has to move to the shared definitions, such as `kStatusQueries`/`kStatusQueryCount`. That needs a look, since the harness's poll order was documented as 17, 11, 24, 8, 1.

Tests should pin down four things. `SlotName` gives the same names the helper used to print. `kFactoryCall` is not a valid slot number. A library whose factory returns an object of the wrong type, or one without type information of this ABI, gets the matching named result, and the failure message still mentions the ABI for the latter. A call made through `Call` records and times the slot it names, and the window's messages are still pumped afterwards.